When a window's message handling throws and nothing handles the fault, the program ends with status 1 but does not clearly say why. It should print a line, in the same form a failed start uses, naming the window and the error, so users can tell what went wrong.

Today `Form::Native::fault()` runs when something escapes a window's own message handling. It tries to report the error, swallows any failure of that reporting, and then calls `PostQuitMessage(1)`. The header comment on `onFault` promises a line that says why, but nothing on that path writes one that names the window or carries the error's text. I want to reuse the same reporter a failed start already uses (probably `tellStartFailure`). I will give it `m_description.caption` and the reason "ends after an error in its window". That way a window fault and a start failure look alike, and I avoid a second output format.

To get the error's text, I rethrow `std::current_exception()`. When it is a `std::exception`, I append ": " and `what()`. Any other type keeps the bare reason. This relies on `fault()` being called while an exception is active, which I should confirm at its call sites. Building the string can throw, so the whole block sits in its own `catch (...)`, and the status 1 still reports the fault if that happens. I also need to check whether this block runs only when `onFault` is absent or throws, as the comment says. I am updating that comment to match.

Tests should cover two cases with no `onFault` set. A message handler that throws `std::runtime_error` should produce one line with the caption, the reason and the error text, and status 1. A handler that throws a non-standard object should produce the reason with no suffix.